The dictionary builder keeps every foldable word, so slurs and obscenities end up in the bundled dictionary and can be offered as predictions. Leave out offensive words by default. Let users keep them with `--keep-offensive`. Report how many were dropped.

Right now WordCollector takes only a minimum length and an encoding. Add folds each line, counts drops and words that are too short, and merges duplicates into levels_. Nothing filters by content, so every word on the lists gets into the dictionary. I'll give the constructor a third parameter, keepOffensive, defaulting to false. Existing callers then get the filtering without changes, and Build can pass options.keepOffensive through. The check goes in Add after the length test, on the folded word, as a whole-word lookup with IsOffensive. A substring match would wrongly drop SCUNTHORPE, COCKPIT, ASSET and ASSESS.

CollectCounts needs an offensive counter so the build summary can say how many words were left out. I also need to add the option and update the usage text.

Tests should pin down several things. Whole-word matching only. Case folding, so "Shit" is caught. The counter is zero when keeping. The compiled list matches the data file. The bundled dictionary holds none of the listed words.